The sign-in launcher writes a small script and opens it in a terminal. Today it trusts the folder it picks for that script more than it should. If another account on the machine has already made that folder, linked it somewhere of its own, or left it or its parent writable by everyone, the script can still land there, or its folder could be changed under us. The launcher should pass over any such place for the next candidate, whatever the umask, and put the script only in a 0700 folder of ours that no one else can write to or swap. Sign-in must still open.

Today `scriptDirectory` checks only the runtime folder with any care. It takes `$XDG_RUNTIME_DIR/twinlantern-sign-in` when that folder is missing or private. Otherwise it falls back to `$XDG_CACHE_HOME` or `~/.cache` as soon as the path is plain, with no look at who owns those folders or who may write along the way to them. `$TMPDIR` and `/tmp` come last. `openTerminal` then makes the folder by path when it is missing and writes the script by path. So a folder another account made first, a link of theirs, or a parent open to all can all end up holding our script, or be swapped between our check and our write.

The header already has the fix in mind. Each candidate goes through `openPrivateFolder`, which makes the folder 0700 when it is missing and refuses one that is not ours alone or sits on a way others could change. A refused candidate is passed over and its error is kept, so the last one can be thrown. `~/.cache` becomes its own step instead of standing in for an unset `XDG_CACHE_HOME`. The script is written through the checked folder's descriptor: `openat` with `O_EXCL | O_NOFOLLOW` under a temporary name, `fchmod` to 0700 so the umask has no say, then fsync and `renameat`, and the temporary is unlinked on failure. I could instead tighten the old `lstat` checks on each path, but that still leaves the gap between checking and writing. Working through the descriptor closes that gap.

One side effect matters for the existing test. `scriptDirectory` now creates the folder it picks. `ScriptFolderIsOneNoTerminalSplits` should therefore assert that each returned folder is mode 0700. Before it plants its link at the runtime spot, it has to remove the folder an earlier case made there, or the symlink call fails.

The new test needs a real second account through `OtherUser`, and skips when none is available. For each umask in 0000, 0002, 0022 and 0077, and for each branch (runtime, `XDG_CACHE_HOME`, `~/.cache`, `TMPDIR`), I plant three things: a folder they own, a link of theirs to a folder of theirs, and an open 0777 folder at or above the spot. Each case gets a fresh root holding a private `run`, a sticky world-writable `shared` like `/tmp`, and a `home`. The home is chmodded 0711 so the other account can pass through, as it could through a real home. The `TMPDIR` branch uses a home with a space in its name, which is not a plain path, so `~/.cache` is passed over and the expected fallback after `shared/tmp` is a fresh folder under `/tmp`. The test removes that folder afterwards. A `ScopedUmask` helper sets the umask around the calls.

The test should pin down several things. The chosen folder is the expected next candidate, matched by prefix where it is made with mkdtemp. Nothing appears in the planted folder. Asking `openTerminal` for the planted place directly fails with "Couldn't use <place>: ". The script is a regular 0700 file, and its folder is ours and 0700. Acting as the other account, `whatTheyCanChange` checks that they can't create a file beside the script, can't open the script for writing, and can't rename any step on its way, following both the literal path and its real path. Any rename that does succeed is undone so later cases are not disturbed.

Last, the sign-in must still open. A recording terminal writes its arguments to a file named after the script, going through a `.part` file and `mv` so the read never sees a half-written record. The test waits for that record and expects "-e" followed by the script path.